The main window gives new users no guidance. Until a picture is chosen, the picture area is empty. After "应用到桌面" succeeds, nothing confirms that the wallpaper was set. The file dialog's filter label is a raw, English-looking pattern list, and the insert tip says "JPEG" where the rest of the wording says "JPG".

The area should explain what to do until a picture is chosen, and a brief notice inside the window, not a box, should confirm a successful apply. The filter should read as a plain Chinese description.

This header holds the user-facing strings. Today choosePictureFiles builds its own filter, a literal "All(*.bmp;*.Jpg;…)" label followed by case-bracketed patterns. I'll move the filter here as a readable "图片 (*.bmp *.jpg *.jpeg *.png *.gif)". The existing comment says the dialog accepts these extensions whatever their case. The bracket patterns did that explicitly, so I still need to check whether widgets::choosePictures matches case-insensitively or whether uppercase names drop out. I'll also change the insert tip to say "JPG", which matches the background picker's new refusal text "只能添加 BMP、JPG、PNG 或 GIF 图片。".

The main window needs two new strings. The first is a hint for the empty picture area that names "插入图片", "截  图" and "应用到桌面" exactly as the buttons read. The second is "已设为桌面壁纸", which showApplied shows in a label for a few seconds. This replaces the Applied case, which currently does nothing. The label has to be raised so the picture doesn't cover it.

A test should pin down three things. The hint is visible at first and mentions "插入图片". An apply with no picture gives one message and no notice. After an insert the hint hides, and a successful apply opens no box and shows the notice with exactly that text.